The dialog's paint code builds its off-screen canvas with its own private helper: a 24-bit, initially black bitmap. Other drawing code probably needs the same kind of bitmap. I want one shared way to create it, used by the dialog, so every keyed copy gets the same colour-only comparison and the dialog paints exactly as it does today.

Right now `fgWin32Dialog::OnPaint` calls a file-local `CreateCanvas`. It fills a `BITMAPINFO` with the client width and height, one plane and 24 bits per pixel, then calls `CreateDIBSection` with no DC. The 24-bit depth matters because some `TransparentBlt` implementations also compare the fourth byte of 32-bit pixels, and the alpha-blended background leaves that byte set, which would break the final keyed copy. The bitmap also starts black. Nothing in this helper is specific to the dialog, so a private copy invites near-duplicates elsewhere that may quietly choose 32 bits.

I'll drop the local helper and call a shared `CreateColourSection(width, height)`. It has to keep the same semantics: 24 bits per pixel, bottom-up orientation (positive height), black at creation. I need to check that it exists with those properties and whether other painters should move to it. I'll keep a short comment at the call site explaining the 24-bit choice so the reason stays next to the keyed copy. The existing null check on `canvas` and `canvasBitmap` still covers a failed allocation. That probably includes a zero-sized client area, which I should confirm. A test should pin down that the section is 24-bit and starts black, and that keyed pixels come out transparent over an alpha-blended background.